The trigram index of file names is too large. Today it records, for every trigram, each file whose name holds it, so it comes out about as large as the names themselves, roughly 1.3 bytes per trigram of a name. That is a heavy cost on top of a catalog that already stores every name. The index should get clearly smaller, ideally to about half that size. Name searches must still return exactly the files they do now. A search may test a few more names along the way to get there.

Right now GramBuilder::add packs each trigram with the file's own index, and parts() sorts these entries and removes duplicates. Each part then lists trigrams in ascending order, each followed by a count and delta-coded LEB128 file indexes. gram_files checks the part's bytes against the disc's file count and returns the indexes for one trigram. Since every file index of every distinct trigram gets a number, the index grows with the names. The header comment should give the figures: about 1.3 bytes per trigram of a name now, against 0.6 of that when files are grouped.

My plan is to index fixed groups of files by their position in the disc, with a constant kGroupFiles of 16: files 0–15 are group 0, 16–31 are group 1, and so on. Each entry holds index / kGroupFiles instead of the index, so the existing unique step folds repeats within a group into one. I keep the part format and only reinterpret the numbers, which means the parts layout, gram_part and the checksum code need no change. I could compress the index lists harder instead, but grouping is simpler, and the search already checks each candidate name against the pattern anyway.

gram_files becomes gram_groups. Its validity check has to bound groups, not files. The limit is files divided by kGroupFiles, rounded up, so a final partial group is allowed but any group beyond it is refused. That bound also caps the count. gram_candidates calls it, and its intersection now works on groups. That is still sound, because a file that holds every trigram lies in a group that holds every trigram. each_disc_candidates unions groups across alternatives, and with only one alternative it can just take the result. file_files_matching then has to expand each group into its files, skipping indexes at or past r.files, and test their names. That part of the code still needs a careful look.

The tests should pin down that each trigram yields the ascending, deduplicated groups of the files holding it; for example, the accented name at index 6 now yields group 0. They should check that two files in the same group give one entry, and that a group at or past the rounded-up limit is refused. Truncated and out-of-order parts must still be rejected.